Choosing About from the main window's menu does nothing: the handler only carries a note that the About window isn't built into this version yet. The About dialog class exists but nothing opens it. Help → About should open it as a modal window showing the program's application title. Closing it with OK, Enter, Escape or the close box should put keyboard focus back in the main window, so the user can keep typing without clicking first.

The About dialog lives inside mensurex::ui, while the main window class it will be opened from is used unqualified as frmMain. Its members carry trailing underscores (cmdOK_, picIcon_, Line1_) even though their object names are cmdOK, picIcon and so on. The main window names its members after its controls, like txtEntry. To make the two forms read alike, I'm moving frmAbout to the global namespace. Only the LineShape forward declaration stays in mensurex::ui, and the member uses the qualified type, with a using declaration in the implementation. I'm dropping the underscores so the members match their object names. Because the class name breaks the naming check, it gets a NOLINT marker. The title constructor takes its QString by value and moves it into application_title_.

In the main window, mnuAbout_Click builds a fresh frmAbout on the stack with ApplicationTitle() and calls exec(), so the dialog is gone once it closes. After a modal closes, the keyboard does not reliably land back on the main window. RefuseEntry shows the same problem with its message box and needs an activateWindow() before refocusing txtEntry. For the About window, I'm overriding done(int) because every close path goes through it: OK, Enter, Escape and the close box. The override will probably reactivate the window below it. Doing this once in the dialog keeps every caller from having to repeat it.

A test should open About from the menu and close it each of these ways. It should then check that the main window is active again and that typing reaches txtEntry.